A PDF of several reports is hard to find your way around. Each report's pages are numbered only within that report, so there is no page number that runs through the whole document. There is no contents page and there are no bookmarks, so finding a heading means scrolling. Text copied or searched from the PDF does not always match what the page shows; digits in particular come out wrong. The exported PDF should open with a contents page listing each report and its headings with their page numbers. Every page should carry a number that runs through the set as well as its number within its report. Reports and headings should appear as PDF bookmarks, and the PDF's text should read exactly as printed.

Today `paintPage` passes `pageNo` and `pages` to the frame, and the footer reads "- n / m -" within the report. The header joins the file name and the title. `PagesSummary` records only pages per report plus problems, and `pages()` sums those. `paintReports` and `exportPdf` write the reports one after another with no contents and no outline. Nothing records where a report or heading lands, so neither a contents page nor bookmarks can be built from what the painting returns.

I give `paintPage` a `setPage` argument that defaults to 0, meaning "use `pageNo`". Existing callers that draw a single report, probably the on-screen preview, then keep their numbering without any edits. The frame will show the set number in the centre of the footer and the file name with "i / n" at the right. The set number does not count contents pages. `PagesSummary` gains `contentsPages`, and `pages()` adds it to the total. It also gains an `outline` of bookmarks, each recording the page (counted from 0 over the pages as drawn) and the height where a report, index entry or heading first appears. This is the same data the contents page needs. Page numbers are only known once every report has been paginated, so `paintReports` with `withContents` draws the contents after the reports instead of guessing its length in advance. `exportPdf` still wants the contents first. I will let the PDF finishing step move those pages to the front and attach the bookmarks. That step has to shift the outline's page indices by the contents length, which is why they are counted over the pages as drawn. The wrong digits in extracted text probably come from the font shaping in alternate digit glyphs, so the proportional face has to leave that shaping out.

Some cases need care. A report that cannot be read still takes up pages and should still get a bookmark. The contents may run to more than one page. The list of reports may be empty. Long titles must not run into the subtitle in the header.

Tests should cover these points:
- `pages()` includes `contentsPages`.
- The outline's page indices and order match where each report and heading falls.
- `setPage` set to 0 gives the old numbering.
- The exported PDF has its contents first and its bookmarks in place.
- Text extracted from the PDF, digits included, matches the page.